Every undo snapshot writes the document, its fill picture and its curves file the same way a real save does, so it waits for the disk each time. Snapshots are scratch files of the running program and should not pay that cost. Ordinary saves must keep their durability.

Right now WriteFillPicture, whenever fillValid is set, calls WritePngFile in the same way for every caller. WriteDocument does the same with SafeWriteFile for the document text and with WriteCurvesFile. When the write mode is WriteModeUndo, that is a snapshot the program only reads back while it is running, but it still goes through the full durable path. I want WriteFillPicture to take a trailing `scratch` flag that defaults to false and pass it straight to WritePngFile. WriteCurvesFile gets the same flag and hands `!scratch` to SafeWriteFile. WriteDocument works the flag out once from the mode and passes it to all three writes. I still need to check how WritePngFile reads its new parameter, so that true really means skipping the wait.

I keep the default at false so that existing callers, and any I have not checked, still save durably. The flag should only change how long the write waits, never what bytes land on disk. The stamp text chunk, the ppm fallback, and deleting the picture when fillValid is false all stay as they are. A test should write a snapshot with scratch set, read it back with ReadFillPicture using the same stamp, and get true. The benchmark should measure the scratch path, since that is the one snapshots use.